The installer front end has no way to capture a log of what it does during an installation. When something fails on a user's Windows machine, especially in silent mode, there is nothing to look at afterwards. Users want a command-line option that takes a file path and writes the installation's log there. It should also be listed in the usage text and the switch help.

Today, options are declared in the SWITCHES table. Each entry has a name, a value count, a handler, a flag, a value label and a description. Each handler records its effect in the global settings and returns WALK_ON so parsing continues, as Silent and Verbose do. USAGE_TEXT lists the options separately, so a new option has to go in both places. I'll add a "log" entry that takes one value and whose handler stores values[0] in a new settings.log_file field. Parsing stays a plain recording step; the file is opened later, where the logging actually happens. The settings struct needs the new field, and it probably should default to null so that not passing the option means no log.

A useful log should record how the program was invoked. RunProgram receives the raw command_line, but it doesn't keep it anywhere. So I'll store it in settings.command_line at the start of RunProgram, before anything else runs. That struct also needs this field, and whichever code writes the log has to be checked to see how it uses both fields. The help text marks the option as Windows-only, so I still need to look at how non-Windows builds treat it. A test should confirm that "-log path" sets log_file to exactly that path, that the other switches still parse, and that the path appears in the usage listing.